Map export writes two files that the game reads together. Today the map file is renamed over its old one before the table file is even flushed. If the table's flush then fails, the new map sits next to the old table. I want both files complete on disk before either replaces the old one, so that a failure before the renames leaves both old files intact.

Today CommitReplacement does everything in one step. It flushes the temporary file, gives it the target's permission bits, and renames it over FileName. For a single file that is fine. MapExport, though, commits the map file and then the table file, so a flush or chmod failure on the table only shows up after the map has already been replaced. I am splitting the work in two. FinishReplacement does the flush, close and chmod, and on failure it unlinks the temp file and raises the CreateNew message. CommitReplacement calls FinishReplacement first and then only renames.

A flag, mReplacementFinished, makes a second finish a no-op, and closeAll has to reset it. After a failed finish mTempPath is cleared, so a later commit raises CreateNew and touches no target. I still need to update the header comment and MapExport's contract to say that a flush failure on either file leaves both old files as they were.

The tests should pin down four things:
- a finished replacement has a closed handle and an OpenCount of 0,
- its temporary file holds the full content with the target's 0640 permissions, and the target still holds the old content,
- a second finish is harmless, and the commit then replaces the target,
- a failed finish (temp file removed after an early Close) raises the CreateNew message on both finish and commit, and the target keeps its old content.